When a folder walk hits a folder or entry it cannot take, ruvelt-convert only reports "Cannot open file NAME." with no explanation. The user cannot tell whether it was permissions, a symlink loop, or something else. Each such failure line should also carry the system's reason, e.g. "(Permission denied)", so the cause is visible without further digging.

Right now a walked folder's faults are kept as bare path strings in `Folder::faults`. Each one is sorted and handed out as a `BatchSource` whose failure text is just the cannot-open message, so whatever the folder listing learned about why an entry failed is lost. The same happens when a whole folder cannot be listed in `Enter`. The listing's `FolderFault` probably already carries a reason. So I'll store each fault as a small record pairing the path with that reason, and give `BatchSource` a `reason` string, left empty when the system says nothing. The reporter can then append it.

I'm not folding the reason into the failure string. Keeping it separate lets the failure message stay uniform and leaves the printing code to decide the format. Sorting faults now needs a comparator on the name alone, so the order stays by path. The header comment describing these failures should mention the reason. A test should pin the exact stderr for an unreadable folder ("Permission denied") and a looping link ("Too many levels of symbolic links"), and check that the rest of the tree still converts.